When another instance or the listener hands over a feed address, it goes straight into the tree and is queued without the user ever seeing it. It should instead open the New Feed dialog with the address filled in, so the user confirms it. The reading pane's Subscribe button should keep adding at once.

Right now `subscribe` adds an address whose trimmed form is non-blank to the feed tree through `feedTree()->addFeed`. The header comment calls that a stopgap until the New Feed dialog exists. Now it exists: `newFeed` builds hooks that queue a refresh and calls `ShowNewFeedDialog` with an empty address. Two callers share `subscribe`, though. The handed-over address should go through the dialog, but the reading pane's Subscribe button is a direct action and shouldn't pop up a dialog. So I'm splitting them. The old add-at-once body moves to `addSubscription`, which `subscribeClicked` and the reading-pane test double switch to. `subscribe` and `newFeed` both go through a private `openNewFeedDialog` that passes the address along.

An empty handed-over address still opens the dialog, which then offers the clipboard's address. A test should hand over an address, check that edURL shows it, accept the dialog, then check that the node is focused, the Feed row exists and the new feed is queued.